When disk info is requested, the console listing of disks is built and printed all at once before any disk's event is sent. I want each disk's console line written and flushed as that disk is handled, so the console shows which disk the app is working on. The listing must stay console-only, never in the log file.

Right now get_disk_info calls platform::list_disks, builds one string with the "=> disks:" header and a describe_disk line for every disk, writes it to stdout in one fputs, and flushes. Only then does it loop over the disks to build and send the JSON records. So no disk line can appear until every line is built, and the console output is separate from the per-disk work. I will write and flush the header first. Then, inside the existing loop, I will write and flush each disk's line before anything else is done for that disk. That keeps one pass over the list and drops the buffered string.

The line has to come before the `removable` check, because the old listing included removable disks and they should still be printed even though they send no record. With an empty list, only the header is printed, as before. I will keep using stdout and leave the logging namespace out of it, as the comment requires. A test should capture stdout and check three things: the header comes first, there is one describe_disk line per disk in list_disks order, and removable disks are listed but produce no record. It should also check that nothing from the listing goes to the log. The list_disks filtering of network, FUSE and loop mounts is done elsewhere and does not touch this function.